When an audio stream's timestamps jump forward by a large amount, the audio queue fills the whole gap with silence. A single bad or jumped stamp can therefore make the queue hold an unbounded amount of silence, which wastes memory and stalls output. The queue should not be filled past the normal wait. The sound should continue across such a jump instead.

Today `queue_samples` looks at where incoming samples land compared with the end of what is already queued. Within `rounding_tolerance` it snaps `position` to `end`. Otherwise it keeps the position, so any gap after queued sound gets filled with silence. The comment's reasoning is that queued audio is always ahead of the pictures, so the gap is short. That holds only for honest files. A stamp that leaps forward by minutes or hours produces that many seconds of silence in the FIFO, bounded by nothing.

I add one more branch. When something is already queued (`queued > 0`) and `position - end` exceeds `sound_wait_seconds` times the sample rate, I treat it as a stamp jump and set `position = end`, so the sound carries on without a hole. I don't simply clamp the silence to the wait length, because that would still leave a long hole for a stamp that is plainly wrong. A run that starts the queue still keeps its own position, and backward overlaps are still dropped. A test should feed a forward jump much longer than the wait and check that the output audio runs on with no long silence and that memory stays bounded.